The App class has grown into one large object. It holds every window accessor, the first-use bookkeeping for each window, and loose process-wide values such as the data folder and the definition count, all beside the machine, host and language catalogue. It is hard to see what belongs together, and any change to a single window touches the central header. I want the windows grouped on their own and the process-wide state grouped on its own, reachable from the running program. The program must behave exactly as it does now, and the language, startup and live-update tests must keep passing.

Today App declares an accessor for every window, from splash() and frmMain() through frmDelete(), frmLanguage(), frmSpywareFoundAlert() and menuPopUp(). Each one makes its window on first use. App also carries the Has… checks for windows that may not exist yet, Windows(bool makeMissing) for enumeration, and UnloadOtherWindows for shutdown. The header needs forward declarations from branding, localization, protection, removal, report and update just to name those return types. Process values such as dataFolder, definitionCount, scanState, autoDeleteInProgress and scheduledScans sit as plain members next to everything else.

I plan to give App two members. The first is `windows`, a collection from app/windows.h that owns the lazily made forms. The second is `state`, from app/process_state.h, for process-wide values. The window declarations, the Has… checks, Windows(bool) and UnloadOtherWindows leave App's header. The tests then show where things now live: app.windows.frmMain(), app.windows.frmDelete(), app.state.definitionCount, app.state.dataFolder. The forward declarations for protection's HomePageShield and MemoryShield stay, because memoryShield() and homePageShield() remain on App. The main window's timers tick them.

I could keep thin forwarding accessors on App so no caller has to change. That would leave the wide surface in place and defeat the point. I'd rather update the call sites once. In this language test file that means Main(), every frmDelete/frmLanguage/frmSpywareFoundAlert access, and the two definitionCount assignments in the digit-grouping test. The startup and live-update tests need the same rewrite, and so does every production caller of the old accessors. I still need to go through the forms, shields and scheduler code for each one.

Behaviour has to stay the same, and the tests here pin the subtle parts. Windows must still be made on first use. frmSpywareFoundAlert loaded after the language choice has to come up already translated. A window loaded before switching back to English, such as frmDelete, must be translated in place. So ApplyLanguage must still be able to walk every window loaded so far without forcing the missing ones into existence. The enumeration that Windows(false) did must move with the collection, not get lost. The same holds at shutdown. After the main window unloads, hidden, frmSpywareFoundAlert and frmDelete must report not loaded and a quit must be requested. Whatever replaces UnloadOtherWindows must keep its order. Calling IsLoaded() through the accessor after shutdown finds the same window, now unloaded, and that behaviour should stay.

The language test also relies on the status counts surviving a re-translation ("3" and "12" kept). It relies on the definition count being read from process state when RefreshStatusPage runs, so a negative value like -1234 is still grouped with the locale's separator. Moving definitionCount into state must not change how FrmMain reads it. FrmMain has to read the same storage the test writes through app.state.

For tests, nothing new is needed beyond making the existing ones compile against the new layout. Their assertions are the contract: captions after the first-run choice, non-modal frmLanguage beside the main window, the update and translate buttons, and the grouped definition count. If all of them pass unchanged apart from the access path, the split kept behaviour intact.